Two problems with the drop-down button. First, clicking its arrow opens the menu right inside the mouse-press handler. A menu command that deletes the button, or its form, then leaves the handler running on a dead object, and the program can crash. Pressing the arrow should open the menu only after the press has been handled. Whatever the command does, the button should recover its normal look when the menu closes. Second, disabling a button currently changes its face, frame and caption colours. A disabled button should look exactly as it does when enabled, except that the drop-down arrow turns grey.

Today, when the press lands on the arrow, LeftPress sets psArrowPressed, repaints, and calls FDropDownMenu->exec directly. That exec runs a nested event loop. When it returns, LeftPress resets FPressState to psUp, clears FHot, repaints and then clears FClicking. Any menu action runs inside that nested loop while LeftPress and the mouse event dispatch are still on the stack. If the action deletes the button, the code after exec touches freed members, and so does Qt's own handling of the press.

Guarding the tail of LeftPress with a QPointer would protect my own code. It would not protect the mousePressEvent caller or Qt's event dispatch above it. So I prefer to post the menu opening with QMetaObject::invokeMethod and Qt::QueuedConnection onto a new private OpenDropDownMenu. LeftPress then returns at once with the button still shown as psArrowPressed. I clear FClicking before the early return, because the arrow never clicks the button. When there is no menu, the reset runs immediately. The reset moves into a MenuClosed helper that sets psUp, clears FHot and repaints.

Inside OpenDropDownMenu I take a QPointer to this before exec and call MenuClosed only if the button still exists. I copy FDropDownMenu into a local, so nothing reads a member after exec, and I check it again in case it was cleared while the call waited in the queue. I also set a "PopupComponent" property on the menu pointing at the button before exec, so handlers can tell which button popped it. This queued path also means the press handler has already returned when the menu shows, and the property is still unset when the press handler returns. Both header declarations need adding, and the existing test that presses the arrow must now wait for the menu to appear and close.

For painting, DrawFace, the separator pen and the caption pen all read palette().color(role). That picks the Disabled colour group when the widget is disabled, so the whole button greys. I'll add a SystemColor helper that always reads the Active group and use it for the face fill, the 3D frame, the separator and the caption. I leave the arrow drawing on the current group so only the arrow greys. The blue hot caption stays as it is.

Tests should check four things. The menu's aboutToShow fires only after mousePress returns, and the state is still psArrowPressed then. Afterwards the state is psUp, Hot is false and the property names the button. A menu command that deletes the button leaves nothing running later. Finally, a disabled button paints identically to an enabled one, with pixels differing only inside the arrow rectangle for the drop-down kind.